The settings dialog holds the shared query-count and host-list locks while it shows modal message boxes. That includes the "busy" refusal, the confirmations and the list errors. While such a box is open, the check timer and the query threads can stall behind the dialog. Closing the dialog also spins with a sleep loop until queries finish.

Cycles and other guarded actions should be held off while a settings action runs, not blocked on a lock, and no box should open with a lock held. If the dialog is cancelled or the program shuts down while one of its boxes is open, the remaining steps must not touch or close it again.

Today `RunGuarded` takes `m_queryCountLock` and keeps it for the whole call. It shows the refusal box with the lock held, and it runs the action itself (register, delete, OK) with the lock held too. Those actions open their own modal boxes, so a nested message loop runs inside the lock. Any timer tick or query thread that needs the count waits until the user clicks.

The same pattern shows up in other places:
- `ShowDetail` fills every control under `m_hostLock`.
- `RefreshList` holds `m_hostLock` across `AddListItem`, which can raise a ListView error box per row.
- `RegisterEntry` shows the "only so many hosts" box inside the host lock.
- `DeleteAll` keeps the lock across the refresh.
- `OnClose` takes `m_queryCountLock` and polls `m_queryThreadCount` with `MSleep(100)`, dropping and retaking the lock each time. It then reloads settings and hosts under both locks on the UI thread.

The fix is to decide under the lock and act after it is released. The main window's check cycle now offers a guarded-action scope, `GuardedAction`, whose answer is decided in `BeginGuardedAction` under `m_queryCountLock`. It returns one of three answers:
- `GUARD_GRANTED`: the action may run.
- `GUARD_CYCLE_RUNS`: query threads are counted.
- `GUARD_ACTION_RUNS`: another action holds the mark.

While the mark is set, `StartCheck` skips the cycle with a log line. The dialog's action therefore runs unlocked and cannot overlap a cycle. I prefer this to narrowing the existing lock scope alone, because dropping the lock before the action would let a timer tick start queries mid-edit. The refusal text for the action-runs case comes from `CheckCycle::GUARD_BUSY_TEXT`, so the dialog and the manual start say the same thing.

For the host-list reads, I copy the entry or the whole vector under `m_hostLock` in a tight block, then fill the controls from the copy. `RegisterEntry`'s append decides "full" and pushes inside the lock, then shows the box outside. `DeleteAll` clears inside a block and refreshes afterwards.

Dropping the locks around boxes opens a new edge case. While any box is up, the user can press Cancel, or a shutdown can end the dialog. The code after the box would then touch a destroyed window, or send `WM_CLOSE` a second time. I add `IsOpen`, which reads `m_open` under `m_dialogLock`, and `MayGoOn`, which also consults the main window's `ShuttingDown`. Every continuation after a possible box checks it:
- `OnOk` checks after the saves.
- `RegisterEntry` and `DeleteAll` check after their yes/no questions.
- `RefreshList` checks when a row fails, so it stops filling the list.
- Each `ShowDetail(-1)` after a refresh or info box is guarded.

`AddListItem` now returns bool so `RefreshList` knows a box may have run. In `OnClose`, if the question is answered yes but the dialog was already closed meanwhile, it returns instead of cleaning up twice.

The reload in `OnClose` moves to `m_mainWin.ReloadWhenIdle`. It waits until no query runs, and it also realigns the check timer with the INTVAL in the file, which the old reload never did. I still need to confirm that it does not itself block the UI thread while it waits. The dialog now needs `main_window.h`, and that also lets the icon use `IDI_FSW` instead of the bare 103.

Tests should pin down the following:
- A granted guarded action makes a timer `StartCheck` log and skip, starting no threads.
- A second guarded action gets the busy answer and the shared text in its box.
- A nonzero thread count yields the cycle-runs answer.
- The mark is cleared when the scope ends.

For the dialog, a useful test would close it during a confirmation box and check that nothing further is written to it and that it is not ended twice.